Report templates can be saved from the report creator, but nothing lets anyone manage them afterwards. A template cannot be renamed, shown in or hidden from the reports menu, or deleted, and there is no list that shows who wrote each one. We need a templates window, opened from the main window, that lists the templates with their author. It should let users rename, toggle menu visibility and delete their own templates, and keep everyone else's read-only. The list needs a name filter that accepts "%" wildcards. When the user saves changes, the report buttons should refresh.

Today a template is created with the report manager's SaveTemplate(name, …) from the creator, and it lands in the SERIALIZATION table with an ID_AUTHOR. After that it can only be loaded back into the creator's steps. Renaming, deleting or changing whether it appears in the menu all require editing the database directly. The authorship stored with each row also goes unused for deciding who may edit what.

I'll build this as a dialog around a context object, following the pattern the creator uses with its environment struct of lambdas. The context carries Reports, UserName, MayChange and ReportsLevel. In production the main window's factory for actReportTemplates fills these from TManagerReports, the user-name lookup and the access manager's Reports right. If anything was saved, it calls RebuildReportButtons after exec returns, based on Changed(). The other option was to call the access-manager singletons inside the form. That would force the GUI test to set up real users and rights, and the creator has already shown that injected callbacks are the easier way to test. The creator fixture's environment also gets a MayChange callback, so that both windows apply the same author rule.

The grid model carries the permission rule. Column 0 holds the name, which is editable. Column 1 holds the menu flag as a check state. Column 3 holds the author name, resolved through UserName. For a row whose author fails MayChange, flags() must not report Qt::ItemIsEditable, and setData must refuse check-state changes on it. Edits are staged rather than written immediately. ActSave commits them and sets Changed(), which lets the caller decide whether the menu needs rebuilding.

Deleting uses the current grid index. If the author check fails, it reports "You have no access to delete selected element." and leaves the row alone. Otherwise the row is marked for removal and disappears from the database on ActSave. The filter reads edtFilter and treats "%" as a wildcard. It must match case-insensitively, because "mon%" has to find "Monthly". Clearing the filter has to bring back every row, including ones changed or deleted since the last refresh. The filter therefore has to requery after a save, or work on the current staged state, and never show stale contents. ReportsLevel is part of the context. I still need to check exactly which action it gates, probably whether the window allows changes at all for low levels.

The test seeds two templates named "Mine" and "Theirs" through SaveTemplate under user 1. It then moves "Theirs" to author 2 with a direct update on SERIALIZATION, so neither the test nor the manager needs a second login. Rows are looked up by name, because the model's ordering shouldn't be relied on. The test checks several behaviours. The foreign row shows "Anna" as author, is not editable, and rejects a check-state change. The own row can be renamed to "Monthly" and ticked for the menu, and after ActSave, Changed() is true. The filter "mon%" then yields exactly that one row, still checked. Deleting the foreign template produces the access message. Deleting "Monthly" and saving leaves only "Theirs".

Beyond the dialog, the new header has to be included where the factory is registered, and the action name actReportTemplates has to exist in the main window's menu or action setup. That still needs a look. It is also worth confirming that a rename doesn't collide with an existing template name, because SaveTemplate treats names as unique. The window should reject a duplicate rather than silently overwrite.